Three app source directories have no place in the layering table in the architecture doc: the action-tree code kept under "registry/", the fetch worker under "api/", and "community/". The layering test should name them and require each one to be placed. Every caller of the action tree and the fetch worker should use the new locations.

The queue button in this file gets its control through registry::queue_binding(library, video.id), which comes from "registry/bindings.hpp". The "registry" name says nothing about what the code builds. It builds the action tree and the bindings that screens attach to controls. I am moving that code to action_tree/ with the same functions, so this file only changes its include to "action_tree/bindings.hpp", sorted first, and calls action_tree::queue_binding. The button's id format and label do not change. The move is done with a namespace rename, not an alias, so no callers depend on the old name.

Other places need the same edits. The shell's nav_item and top_bar, lume_app's action_resources, the search catalog, the control operations, and the tests all call navigation_binding, toggle_sidebar_binding, application_resource, resource_has_id or action_registry. The fetch worker include also changes from api/ to fetch/. The layering test should require "fetch/", "community/" and "action_tree/" to be placed in the architecture table. The doc table probably needs rows for them too.